When a paused video that plays directly on a display is sought to a new position, the window does not show the new frame right away. It only appears at the next pass of the event loop, and a short wait can end before that pass comes. A snapshot grabbed straight after the seek, with no events in between, still shows the old picture. The frame should be in the window as soon as the seek returns. A drawing failure caused by lack of memory should also reach the caller instead of being dropped silently.

Right now EngineShowFrame writes the given pixels into the shown picture, marks it drawn and calls EngineRedraw, but it returns void and ignores the int that EngineRedraw returns (0 or ERR_MEM). ShowVideoPlayerFrame is void too. So ShowSeekWhilePaused cannot tell whether the draw failed. Even when the draw succeeds, the frame the player hands to the main thread only sits in the display's pending repaints until the event loop presents it.

I'll make showFrame, EngineShowFrame and ShowVideoPlayerFrame return int. The early exits (not started, not paused, wrong size, rowLength below width, no shown pixels) return 0. Otherwise the function returns EngineRedraw's result. A kind without showFrame gives 0. The picture stays the one on show even on ERR_MEM, so the caller should not fail the seek. It should set partsRedrawOwed on the display so a later pass or a window grab repaints it.

The caller then has to present the waiting frame at once. The loop that pulls the video's non-layer entry from pendingRepaints and presents it already exists as a private helper in another file. I'll move it into a shared place rather than copy it, so the seek path can call PresentWaitingFrame. On a display that is not open, it just drops the entry. The header comments for the ops and the public function need updating. An end-to-end test should disable the line hook, then open, play, pause and seek, then snapshot immediately. It should check that the film's rectangle holds the frame colour and that everything else holds the background.